The parse-error renderer carries its own small text utilities: decimal formatting, UTF-8 encoding, measuring one UTF-8 character, and trimming trailing Unicode White_Space. The JSON reader, the substrate-inference pragma parser and the Veka lexer each carry their own copies too, and those copies disagree on what counts as a well-formed sequence. I want every module to rely on one shared core implementation of these primitives, so that "a character" and "blank" mean the same thing everywhere. I also want the two thin wrappers that only forward to render_parse_error dropped.

Today this file formats numbers with std::to_chars into a local buffer and encodes code points with a hand-written four-branch UTF-8 encoder. char_length looks at the lead byte to guess a length of 1 to 4 and then extends over however many continuation bytes follow, up to that guess. trimmed_length walks backwards from the end of a line, steps over continuation bytes to find each character, and compares the bytes against a list of White_Space encodings, plus a special range check for U+2000..U+200A. The logic is correct enough, but the other modules each hold a slightly different version of it. The lexer's decode rejects overlongs and surrogates. The pragma parser's decode_at does not. The JSON reader has its own strict validator and a second encoder. That drift is the real problem. A caret column or a trimmed line here could disagree with how the lexer split the same bytes.

My plan is to route all four helpers through the shared core text functions. append_number and append_utf8 become one-line forwards to the core decimal and UTF-8 appenders, and with that <charconv> is no longer needed. trimmed_length becomes the size of the core trailing-White_Space trim. I am keeping the local names rather than rewriting the Renderer's call sites, which keeps the change small and the Renderer untouched. I could instead inline the core calls everywhere, but the wrappers document intent and cost nothing.

char_length needs care. The core decoder probably reports a length of 0 for bytes that are not a well-formed sequence. The renderer must still advance by at least one byte per step, so I map 0 to 1, which matches the comment's "1 for a stray byte". This is a behaviour change at the edges. A truncated sequence, for example a three-byte lead followed by one continuation byte and then ASCII, used to count as two bytes and will now count as one stray byte followed by another. An overlong or surrogate encoding likewise stops being treated as one character. I think that is the right outcome because it matches what the lexer now considers a character. Columns under ill-formed input may shift, though, so that needs a test.

trimmed_length also changes subtly. The old backward scan would walk through any number of continuation bytes. A shared trim should treat a malformed tail as non-space and stop there. I need to confirm core's trim_white_space_end does exactly that and covers the same White_Space set: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

parse_error_text and parse_core_error only forwarded to render_parse_error, the latter wrapping the result in core::CoreError::parse_error. I am removing both. Their declarations in the header and every caller still need a look. Callers probably should call render_parse_error directly and build the CoreError themselves. The core_error.h include stays for now. I will check whether anything else in the file still needs it.

Tests should pin down several things. The caret column and elision window should stay unchanged on valid multi-byte lines. A line ending in each White_Space character, including U+2000 and U+200A and excluding U+200B, should be trimmed correctly. A stray continuation byte or truncated sequence must advance one byte at a time without looping or reading past the end. Finally, the numbers rendered in line labels should still match what to_chars produced.